The `system` command can reduce a profile's candidates to a system that guarantees 5, 4 or 3 exact scores, but it only ever produces one fixed construction. That construction often uses more lines than needed, and every extra line costs money to play. Users want an opt-in `--optimise` mode that spends a bounded time, set with `--seconds` (default 20), searching for a smaller system with the same guarantee. `--seed` makes runs reproducible. The mode must never give a weaker guarantee or a larger system than today's. Any option combination that makes no sense must be refused without writing a file.

Today `system PROFILE --guarantee 6|5|4|3 --out FILE` writes either every candidate (level 6) or the reduced system built by `GuaranteeSystem`. The existing test checks the file against that construction. The usage text in the command table describes only that form. I plan to add `--optimise`, with `--seconds S` and `--seed N`, and extend the usage line and help text to match, including the 20-second default. The test file needs `<algorithm>` for the checks I want.

The need is the size of the reduced system. The built-in construction is one fixed recipe, and nothing in the command tries to shrink it. A time-bounded search seeded from a number fits best. A cleverer fixed construction would still leave lines on the table. An unbounded search would make the command's running time unpredictable, and the seed keeps a run repeatable. The search's result depends on time and on the machine, so I cannot assert an exact line count. The test instead pins properties that must hold whatever the search finds.

For the small 729-candidate profile at levels 5, 4 and 3, with one second and seed 7, the test checks several things. Stdout must read `CandidateCount: 729` followed by a `SystemCount` equal to the number of lines written. That count must be no more than the count `GuaranteeSystem` documents for the same level, so optimising can never make things worse. Every line must be 31 characters, including its CR, and must parse through `ReadSystemLineDigits`. The core property is coverage: every candidate must agree with some written line in at least `level` scores, according to `AgreeCount`. I also want no line to repeat, and every line to be one of the candidates. I compare `CanonicalIndex` values with `std::includes`. That relies on the store yielding candidates in ascending canonical order, which I should confirm, or else sort the full list too.

Several option combinations are errors. `--optimise` with guarantee 6 has nothing to reduce. `--seconds 0` and a fractional `--seconds 1.5` should be rejected, so seconds must be a positive whole number. `--seed -1` should fail, so seeds are non-negative. `--seconds` or `--seed` given without `--optimise` is almost certainly a user mistake and should not be silently ignored. Each of these must exit with 64, print something to stderr and leave no output file behind. That means argument checks have to run before the file is opened.

Beyond the test, the command parser and the optimiser itself need the real work. The optimiser should probably start from the `GuaranteeSystem` result, so the "no worse" property holds even when time runs out at once. It should only ever accept a smaller system that still covers every candidate. I keep the test's search to one second per level so the suite stays fast, and I accept that the upper-bound check is the only claim about size.